The writers take the page charset and the size at which a table is split in two from process-wide globals. Every caller, including the fuzz harness and the unit tests, has to set those globals before writing and put them back afterwards. That is fragile: a forgotten restore leaks into later cases, and two tables cannot be written with different settings at the same time. The charset and the split threshold should belong to the individual load or write. The fuzz harness should then check the writers without touching any shared state, and its results should stay as they are today.

Today the fuzz entry point assigns `current_charset_code` from `detect_charset` before calling `check_writers` for tab and comma. In the UTF-16 branch it overwrites the global with `charset_utf16`, and that value is never reset. `check_html` reads the same global twice: once to decide whether shift states apply, and once to name the charset in the expected `<meta>` head. `write_view` saves `split_from_bytes`, sets it to 0 for the two-part pass and restores it right after that pass, before the spill loop. So the expected output depends on whatever the globals hold at that moment, and the checks are coupled to call order.

The root cause is that the writers have no per-call way to learn the charset or the split point. In the other files, the writers' target now carries both values, `load_text` accepts the split threshold, and `result_bytes` takes the charset explicitly. The harness has to follow. I thread a `charset_id` through `write_view`, `check_writers` and `check_html`, and the entry point keeps the detected charset in a local.

The obvious alternative is to keep the globals and wrap them in a scoped saver. That would tidy the save and restore, but the writers would still read shared state. It would also keep the global-resetting fixtures that the other test files are dropping, so I pass the values explicitly instead.

The write lambdas passed to `written_by` currently take `const output_target &`. They need to take the target by value so each call can set `to.charset`, and for the split pass also `to.split_from = 0`. The spill loop already takes the target by value and only needs the charset added. Loading for the split pass has to measure parts the same way, so `load_or_abort` gets the threshold, 0, as a trailing argument. That helper probably needs a matching signature change. The ordinary passes keep calling it without the extra argument.

`check_units_written` builds its own target with a UTF-16 encoder, so it must also set `charset_utf16` there. Otherwise the HTML head it writes would differ from the one `write_view` produces for the same form. `reload_and_write` drives the round trips on delimited output, so it can pin `charset_utf8`. I believe charset does not affect delimited bytes, but that still needs a look. While I am in these signatures, the `int` parameters become `charset_id` for `charset_name`, and `unit_order` for `check_units_written` and the result of `utf16_order`.

What the checks must keep pinning down is unchanged. Writing at offsets and in sequence gives the same bytes. The two-part write matches the whole write. Spilling with budgets of 1 and 256 matches as well. The HTML head names the charset that was passed in, and shift-state handling follows `charset_iso_2022_jp`. UTF-16 units match the internal form's result. Because nothing global is mutated any more, the UTF-16 branch can no longer leave a stale charset behind for anything that runs after it in the same process.